While an upload runs, the window stays responsive to repaints and close requests but holds on to anything the user clicks or types. Once the upload ends, all of it lands at once: a stray click on Upload can start a second transfer, and keystrokes end up in the file or PLC ID boxes. Input made during an upload should simply be dropped. Also, the status caption is stale once the PLC ID is edited or another port is chosen. It should be cleared then, as it already is when the file box changes.

Today keepAlive calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents every eventSliceMs while UploadProgram blocks. That flag only holds user input back. It does not discard it, so Qt probably keeps it pending and delivers it on the first normal event-loop pass after procedure.run returns. The header promises "no user input" during the upload. What the user actually gets is delayed input that runs against a panel whose state has moved on.

I could disable the widgets for the duration, but that changes the look, has to be undone on every exit path, and still would not swallow keys aimed at the window or shortcuts. Instead I'll add a small scoped object, InputBlocker. It installs an application-wide event filter and returns true for mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag/drop events. I create it as a const local in UploadProgram just before procedure.run, so it is removed however the run ends. keepAlive can then call plain processEvents(), and paint and close events still pass. One thing still needs a look: whether anything inside the procedure opens a dialog that expects input, because that input would now be eaten. The header comment also needs rewording to say input is dropped.

Separately, a caption about the PLC ID goes stale when PLCID changes, so I'll connect its textChanged to clearStatus, as Text2 already is. In onPortChanged, clearStatus replaces updatePortNotice, since the comment says clearing shows the port notice when another port is still open.

Tests should check four things. Input posted during an upload never reaches a widget. Input works again once UploadProgram returns. Editing PLCID clears the status. Changing the port clears it but still shows the other-port notice.